When a dry run predicts that a file step will fail, standard error already explains why. It names the step, what the call does to which path, and Windows' answer. It can also re-read a registry value the way a step reads it. Both are locked inside the dry run's cause text, though, and they only work for the last predicted call. The end-state verdict, for dry and real runs alike, needs to explain a failing file call or registry read in exactly the same words. That way a user comparing a dry run with the real one sees one consistent explanation.

Right now `FileCause` takes a step name and a "doing" phrase, such as "copying " or "deleting the folder ", and reads `LastPrediction()`. If the step is one of the plug-in's own steps and the answer's `why` begins with "the file is loaded as a library", it adds the note about a running Firefox. It then joins the step, call and path from `StepAndCall` with `platform::DescribeError`, and adds the "not knowable without doing it" clause when the answer has an unknown. The registry re-read lives in a file-local `Read` that opens the key under LocalMachine and queries the value. Both sit in the anonymous namespace, so nothing outside this file can reach them.

The verdict code has to explain a particular call from a real run. That call is a `Prediction` it already holds, and it is not necessarily the last one. The verdict also needs the registry value as it stands. So I need a function that takes the step and the call explicitly and returns the same sentence `FileCause` produces. I also need the registry read exported under a name that says what it does, `ReadRegistryAgain`, with its result struct moved into `Causes.h`.

I don't want to simply export `FileCause` with its `doing` argument. Every caller would have to know which phrase goes with which step, and today that pairing is hard-coded at each call site. The `Prediction` already records what kind of call it was, so I derive the phrase from `call.call`: `kCopy` gives "copying ", `kTreeDelete` gives "deleting the folder ", and `kDelete` gives "deleting ". I write it as a switch over all enumerators with the fallback after it, so the compiler flags any new kind. `FileCause` shrinks to a wrapper. It keeps the "no call was made" message when there is no prediction and otherwise calls `CauseOfCall` with the last prediction. `CopyCause` keeps its INSTALLDIR explanations for when no copy was tried.

Now that the step is a `std::string`, I replace the `strncmp` prefix tests with exact equality against "UninstallFirefoxPlugin" and "InstallFirefoxPlugin". The callers pass exactly those names, so the Firefox note lands on the same steps as before. I should check that the verdict passes bare step names too. `StepAndCall` stays file-local, and `CauseOfCall` can still use it because both are defined in the same file.

The header needs `<cstdint>` for the struct's codes and the dry-run header for `Prediction`. `RegistryCause` and the unsupported-version message switch to `ReadRegistryAgain`. The body of the registry read moves over unchanged, with the same buffer, size and type handling, so its results stay as they were. The extension message's separate block collapses to a one-line call like the delete message.

The main risk is that the wording now depends on the recorded call kind rather than the message. I still need to confirm that the extension step's prediction really is a tree delete and the plug-in copy really is a copy. Otherwise the dry-run text would change. Tests should pin the three file causes word for word: "copying" for the failed copy, "deleting the folder" for the extension, and "deleting" for the plug-in. They should check that the Firefox note appears only on the two plug-in steps. They should also check that a real run's verdict gives the same cause and registry text as the matching dry run.